The viewer has no zoom. Every page is laid out one device pixel per CSS pixel, so text, lengths, margins and pictures can't be made larger or smaller. We want a zoom setting that applies from the next document loaded and scales the whole page. Separately, the table layout's pass counter is kept per thread instead of per document, so it should move onto the document.

The document object carries everything layout needs: the image cache, the clip buffer, the band bottom, the list baseline hook. It has nothing that says how big a CSS pixel is. I'll give it a Zoom field, defaulting to 1, that the viewer sets before SetDefaults. Font sizes, style and attribute lengths, margins and pictures all read it from there. The style sheet and each property set need their own copy, so the cascade can scale length slots as it merges them. Pictures scale their natural size by it. The viewer's range is held to 0.25 to 8.

The table code tracks nested passes with thread_local counters in an anonymous namespace. Two documents laid out on one thread share that count, and that is wrong. I'll move TablePassDepth and TablePassNumber onto the document. TPassScope will take the document; with a null document it does nothing, and Current then returns 0. TCellObj has to pass Cell->Document to Current. The number only grows.

Tests should check that zoom 2 doubles text and image sizes, and that zoom 1 leaves layout unchanged. They should also check that a nested pass keeps its number and a new top-level pass gets a new one.

The OnLayoutError comment also needs fixing. Without a handler the message goes to standard error; the viewer sets a handler that shows an error box.